Loading large classifier tables from the MDB file builds a big packed buffer that grows while rows and texts are appended. Memory for this buffer should be reserved once, at its final expected size, and should be eligible for large pages. Large imports then touch memory with less overhead.

Right now readTable writes the packed head, resizes the string to the head plus the fixed-width row records (declared times kRowBytes), and only then reserves extra room for the text arena. That extra room is capped by the smaller of declared times rowText and three times the file size. The resize can allocate one block and the reserve can then reallocate and copy it. The block's final address is also only known after both steps. That matters if I want to hint the kernel about large pages: the hint has to be given on the final allocation, before the pages are touched.

So I'll do one reserve up front, sized to the whole head plus rows plus capped text, then call largepages::prefer on data() and capacity(), and resize after that. This is the same order the bounded child reader already uses around freshPages. The cap on texts stays as it is, so a damaged table that declares too much is still bounded by the file size. A test should check that loaded tables come out the same as before, including damaged tables whose declared row count is too large. It should also check that the hint is harmless when large pages are unavailable.